Building the folder array for a large drive is slow: every thousand folders the whole array is moved again, so a volume with a million folders moves it about a thousand times. Loading should scale, while the reported capacity keeps its 1000-record block steps.

Today `FolderArray::append` calls `reserve(size + kBlock)` each time the size reaches a multiple of `kBlock`. That reallocates and moves every `FolderInfo` once per block, so the total cost grows with the square of the folder count. I can't just drop the reserve and let `std::vector` double, because `capacity()` returns `records_.capacity()`. Its value would then turn into whatever the library picks, not whole blocks, and callers probably rely on the block steps.

So I'll separate the two. A `capacity_` member keeps the block-step figure: it rises by `kBlock` when the size reaches a block boundary and equals `capacity_`. The storage itself is reserved only when the vector is actually full, to the larger of `capacity_` and one and a half times the size. `capacity()` returns `capacity_`, and `release()` resets it to zero. The first append needs care: both are zero, so it should give 1000 and reserve 1000. A test should check that `capacity()` steps by 1000 exactly as before, that `find` still resolves inodes after many appends, and that `release` brings `capacity()` back to 0.